The close-request behaviour of the main loop is checked only on the fixture's default window system, where the start question is presumably answered in a way that leads to the normal path. When the player answers "No" to the start question, or the question itself fails, nothing checks that a close request still ends the loop with code 0, draws nothing and tears everything down. That path needs the same guarantees.

Today CloseRequestEndsWithCodeZeroAndTearsDown queues a Close message and five idle ticks on the fixture's `ws`, then expects RunUnpaced to return 0, zero presents, and "unregisterClass" as the last recorded call. The start-question test already loops over Answer::No and Answer::Failed with a local ScriptedWindowSystem and sends a Close, but it only checks the return code and the 800 by 600 window's title and size. So the close and teardown guarantees are pinned for one answer only, and the window-size test never states what its Close actually does.

I'd rather fold the close assertions into the per-answer loop than write a second loop of the same shape, since that test already builds the exact scenario: a fresh ScriptedWindowSystem per answer with a Close queued. I add `local.idle(5)` after the Close so there is idle work the loop must not reach, then assert `local.presents` is 0 and that `local.calls.back()` is "unregisterClass", meaning teardown ran and was the final step. Because each iteration uses its own `local`, counts don't leak between answers. With that coverage in place, the standalone fixture test is redundant and goes, and the test name grows to say that Close ends the loop.